The odd-input test file is more verbose than it needs to be and checks less than it should. Each span bound and each hit-test index gets its own assertion. The round trip through `toVariantMap` and `fromVariantMap` only compares span counts, so a span that comes back with the wrong start, kind or value still passes. The file also carries a JSON key-path test that has nothing to do with styling, measuring or hit testing. I want a tighter file focused on that one concern, whose round-trip check fails whenever anything about the styled text is lost.

The fuzz-style test does several things for each random string. It styles the string with `PostTextStyling::styledText` and checks every span's bounds with three separate asserts. It lays the text out and probes `characterIndexAt` at random points, building a named `QPointF` first and asserting the index against -1 and `text.size()` in two asserts. Last, it round-trips the styled text through a variant map and compares only `spans().size()`. That last check is the real weakness, because any change to a span's start, length, kind or value survives it unnoticed.

I'll compare the whole round-tripped `StyledText` to the original with `ASSERT_EQ`. That needs an equality operator on `StyledText`, and probably on its spans, covering text, start, length, kind and value. I still need to check whether that exists; if not, I add it alongside. One edge case: `ASSERT_EQ` has to print the values when it fails, so a readable failure may also want a printer, though that is optional. I'll fold the bound checks into single `ASSERT_TRUE` conditions. This loses the per-bound failure messages, but the test is a fuzz harness: any failure means reproducing the case anyway, and each check reads more clearly as one invariant.

The `BrokenJsonGivesNothingRatherThanGarbage` test leaves this file. With it go the `JsonAccess` and `QJsonDocument` includes, which only that test needed, and the `LinkDetector` include goes as well. Whether the JSON key-path coverage lives on in a JSON-specific test file still needs a look, so those edge cases are not silently dropped. The remaining test should pin down four things: the styled text keeps the input verbatim, spans stay in range and match their source text except for links, hit-test indices stay between -1 and the text length, and serialisation is lossless.